The X11 cabinet screenshot tests each copy the same code. Each builds the screenshot folder under the source tree, creates it and saves the grab there. Each also keeps its own copy of the board-colour check. This duplication lets the tests drift apart. The save location and the pixel checks should be defined once and shared by every screen-grabbing test, so they stay consistent and are easy to change.

Right now `screenShowsCabinet` in this view test builds a path from `VORENDA_SOURCE_DIR` plus "/build/screenshots". It then calls `QDir().mkpath` and saves "cabinetview.png" into that folder. It also defines a static `isBoardColor` that accepts orange light-wood hues. The window screenshot test has the same three lines and the same predicate word for word. I'll move the save into a shared helper that takes the image and a bare file name and returns success, so the `QVERIFY` still fails the test if the folder can't be created or the write fails. That drops the `QDir` include here.

The board-colour predicate moves into a shared style fixtures header, which replaces the older cabinet fixtures include. It must keep the same thresholds so that the row sampling across each board's front face passes exactly as before. The other test files that include that fixtures header need a look to check they still compile. The tests themselves pin the behaviour: the screenshot must still save, and every sampled board pixel must still classify as board colour.